The headline search functions reach for the process-wide news store and the single global headline grid on their own. This ties them to hidden global state. It also makes them hard to drive from the table that owns the grid, or to exercise against a store or grid set up for a test. The search should work on whatever store and grid the caller supplies.

Right now MatchesExpression and SearchHeadlines each start by fetching News::Store(). SearchHeadlines also grabs HeadlineGrid() before it scans and colours the title cells. The headline table is becoming a class that holds a reference to its store and owns its own GridModel, so the static HeadlineGrid() accessor goes away. That means search has nothing global left to reach for. The simplest fix is to take the store as a const reference in both signatures and the grid as a mutable reference in SearchHeadlines. I forward-declare News::NewsStore in the header and update the comment to say the grid shows the store. I don't want search to know about the table class itself: plain references keep it usable with any store/grid pair, and the table can wrap it in a thin Search member.

The body otherwise stays as it is. The empty-store early return of 0 and the index bounds check in MatchesExpression are unchanged, and the window port is still fetched globally for the search text. Every caller of either function needs a look so it passes the session's store and the table's model. A test should check three things on a supplied store and grid: an empty store gives 0, out-of-range indices don't match, and the correct hit is returned for both directions and for mark-all.